Media searches by location or key return the position stored inside the found item, not where the item actually sits in the file. Files written by an older writer can hold a wrong stored position, so callers get a bad index back and then read or change the wrong item. Both the first search and the search that continues from a start position should always return the item's real position.

At present `Search` walks candidates from the location and key indexes. For each one it calls `records_.Test` with a lambda that copies `e.info.recordIndex` into `found` and then checks `SearchMatches`. On a match it returns `found`. `SearchByScan` works the same way: inside `FindFirst` it copies `recordIndex` out of the first matching element. Both functions therefore trust a field that older writers may have filled in wrongly. The positions already known here are correct: in `Search` the candidate is the slot being tested, and `FindFirst` probably returns the index of the slot it stopped at. So I return those instead, and the lambdas only decide whether an item matches.

I use the return value of `FindFirst` and map any negative result to `MVDB_ERR_NOT_FOUND`. I still need to confirm that `FindFirst` returns the slot index, or something negative when nothing matches. A test should open a file in which one item's stored `recordIndex` has been overwritten with a wrong value. It should then check that `SearchMedia` and `SearchMediaNext` starting at that item return its true position, and that `SearchMediaNext` starting one past it returns not-found. That confirms the continuing search neither skips the item nor finds it twice.